Videos embedded from today's biggest video site fail inside the player view: the frame shows "Error 153" because the page is sent without a Referer. Embeds that require a referrer should receive the program's origin, so the video loads and plays. Requests the frame makes itself should keep the frame's own referrer.

The player view is getting a request interceptor that gives embed requests a Referer. To test that, I need the loopback test server to answer differently depending on what the request carries. Today it can only serve queued answers or fixed routes (route and routeRaw), both prepared before any request arrives, so it has no way to mimic a site that sends an error page when the Referer is missing. I'll add a per-path callback that receives the raw request and returns the raw answer. The server runs it on its own thread while holding its lock, and the header comment must say so, because a callback that calls back into the server would deadlock. I'm declaring it as a std::function alias, which needs the functional header.

In the server's answer logic, queued answers keep priority over path callbacks. Path callbacks are tried before fixed routes, so a callback on a path overrides any route on that path. The test must pin down three things. The embed request carries the program's origin as its Referer. The follow-up script request only happens if the embed answered with the good page. That script request keeps the frame's own URL as its Referer.